The delete command's source and its related tests and benchmark no longer match the project's formatter: several long lines are wrapped by hand in ways it would lay out differently, and comment columns have drifted. Running the formatter should leave these files untouched, so that format checks pass and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the delete command, `question` builds its opening text in one overlong conditional expression, and the `WriteOutcome::NotAllowed` case in `failureOf` splits its return string by hand after the `case` label. The neighbouring benchmark and test files have the same kind of drift: a lambda crammed into the `std::all_of` call, a `printf` whose arguments hang under the format string, an overlong structured-binding loop over the seeded vCards, `Row` initialisers broken at arbitrary points, and trailing comments on the `Before` enum that are no longer aligned. Since none of this changes meaning, I let the formatter's own layout decide every break rather than rewrapping by eye, so that a later format pass leaves these files alone.

While I am in `deleteCommand`, the loop pushes exactly one target per field, so I reserve `fields.size()` up front. Linters probably flag this pattern, and it costs nothing. No test needs changing: every string literal, expected message and table row keeps its exact content, and the existing delete tests should pass unchanged. The real check is that the formatter reports nothing more to do on these files.